The device drawer can only draw show-model images. Its prepare, release, draw and masked-draw calls all take a TZolImage. So any picture made outside the model, such as one built in a test from raw pixels with its own store and colour cube, cannot be drawn or captured. The drawer should accept any picture that can hand over its size, bitmaps, store and colour lookup. Model images should keep working exactly as before.

The drawer interface forward-declares TZolImage and takes it by reference in PrepareImage, ReleaseImage and DrawImage, and by pointer as the pattern in DrawMasked. That ties the render layer to the show model. It is the reason a scene-drawer test cannot feed in a picture it builds itself. I'm moving those signatures to a narrow picture interface that exposes only what the drawer reads: size, a bitmap per level, the shared store, a colour lookup and, probably, an optional own texture. TZolImage then inherits that interface next to TZolObject, so existing callers pass the same objects unchanged. I prefer this to a template or a separate drawer overload, because the virtual interface already exists and one signature keeps every override in step.

Every override must follow the new signature: the quiet drawer and the two recording drawers. The recorders still store TZolImage pointers so their existing assertions hold, so they dynamic_cast the incoming picture. A picture that is not a TZolImage records as null, and a null pattern in DrawMasked stays null. Because TZolImage now uses multiple inheritance, a plain reinterpret cast could give a wrong address, which is another reason to use dynamic_cast. Tests should check that recorded pointers still equal the model images passed in. They should also check that a test-built picture draws and is captured through the real drawer.